Today two copies of the program can run at the same time against the same working database, and both write to it. Starting a second copy should be refused: it should show one message that names the database file and says another running copy is using it, then exit with the startup-failure status.

Right now TMainForm::OpenDatabase calls OpenWorkingDatabase with only the connection and the path. That returns Opened, DataFileMissing or BadInstallation, and nothing stops a second process from opening the same file. I want a hold on the database, made before the connection opens and owned by the main form for as long as the program runs. So the form gets a TFileLock member, databaseLock_, and passes its address into the opening. A new InUse outcome goes to FailStartup with a message from DatabaseInUseMessage. I declare that function in this header so the startup test can build the expected text.

The lock is a hidden ".name.lock" file next to the canonical database path, not the database file itself. Compaction writes a new file in the database's place, and the hold has to survive that. Because databaseLock_ is declared before data_, it is destroyed after the connection, so the hold is released only once the connection is closed. When the path is empty, the message names the default database in the program folder. Tests should cover three things. A held database gives exactly one message and a non-zero exit. A killed holder frees the database. After compaction the database is still held until the holder unlocks it.